If the program's folders cannot be located at startup, the editor fails without telling the user anything useful. It should show the same critical error box already used when the MIDI platform fails to install, explaining why it cannot start, and then exit.

Right now main wraps only InstallMidiPlatform in a try block. A failure there is caught, and a QMessageBox::critical is shown with ErrorBoxText(error.what()) under the MainWindowTitle() caption. LocateProgramFolders() is called outside any handler, directly as the argument to the MainWindow constructor. If it throws, which it probably does when no usable folder exists, the exception leaves main uncaught. The user then sees a crash or a silent exit instead of an explanation.

I want to move the lookup into the existing try block, so both startup failures share one reporting path and the early return that follows it. To do that I declare a ProgramFolders variable before the try, assign it inside, and pass it to MainWindow afterwards. That relies on ProgramFolders being default-constructible and assignable, which I still need to confirm. The lookup now runs after the MIDI platform is installed, so a MIDI failure is reported first. A test, or a manual check, should show that forcing LocateProgramFolders to fail produces the error box and a clean exit.